The knight's weapon passes through raw pointers today. A chest rolls a sword with new, keeps it, and deletes it in its destructor unless it was taken out. Every caller that rolls a sword has to remember to delete it, and nothing stops a weapon from ending up with two owners or none. The weapon should have exactly one owner at a time, and the compiler should enforce that, so leaks and double deletes cannot happen.

Right now Chest::rollSword returns a bare Weapon pointer made with new. The chest stores it in a raw member, Chest::takeWeapon nulls that member and hands the pointer over, and the chest's destructor deletes whatever was never handed over. The tests mirror this. The sword test and the same-second test each delete what they rolled, and they have to do it before the early return or the loop's next attempt, which is easy to forget. I'm making rollSword and takeWeapon return std::unique_ptr<Weapon>. The chest then holds its weapon in a unique_ptr and needs no destructor and no nullptr initialiser. Its getWeapon stays a borrowing raw pointer through get().

In the item tests I hold the rolled swords in const unique_ptrs and drop the manual deletes. The ASSERT_NE against nullptr and the dereferences still work unchanged. Making the chest the sole owner also means the stances that receive the weapon (SwordGuy, AttackGuy, BlockGuy) should probably take a unique_ptr and become non-copyable. Their callers and the enemy test helpers will need a look so they pass an owned copy instead of a pointer to a stack Weapon. I'll pin the ownership down with static_asserts on the return types, on the constructors, and on non-copyability. Runtime tests should cover a knight given no weapon falling back to DEFAULT fists, and loot arriving mid-stroke leaving the sword in the chest.